The layout-constant header and the slip drawing code don't match the project's formatter output. Trailing comments are spaced too tightly and several long calls and loops overrun the line limit. Bring them in line so format checks stay clean and later diffs show only real changes.

In the header block of right-column constants, the trailing comments sit one space after the semicolon on the longest line, `kPositionRowBottom = 35.0f;`. The formatter probably wants at least two spaces before a trailing comment and aligns the whole run of comments to that column. So every comment in the block (for kRightLabelRight, kNumberRowBottom, kPositionRowBottom, kRecipientBottom) has to move right by one column. The values 103.9f, 31.0f, 35.0f and 43.0f and the comment texts stay exactly as they are. I'd rather let the formatter decide the column than hand-align it, so the next run doesn't fight me.

The drawing code needs the same treatment. That covers rewrapping the putLines signature, the putDigitBoxes and putCentredWithin calls, and single-line for loops that are too long. It also covers the 14-entry texts array in family, which gets one pair per line. None of this changes behaviour. The check is that the formatter reports nothing to change and the rendered slip comes out the same as before.